Saving a map, or writing a map straight to a file, copies every line more than once. Each line is built in a scratch string and then copied into the file's output buffer with its CR LF. The final save also pushes each held source line through a new per-line wrapper. On large maps this extra copying is wasted work on a path users hit every time they save. I want file output lines built in place, with no intermediate copy. The saved bytes and the held map source must stay exactly as they are now: same text, same indentation, CR LF endings.

Right now `line_writer` owns a `std::string line_`. `indent`, `text`, `real`, `integer` and `rgb` all append to it, and `end()` hands it to `lines_.put(line_)` and then clears it. For `file_lines`, `put` appends the finished line to `file.buffer()`, appends "\r\n" and calls `write_when_full()`, so every character is copied once more after being formatted. For `source_lines`, `put` passes the line to `source.append`. `save_map` makes a fresh `file_lines{file}` for each held source line just to call `put`.

My plan is to change what the sink offers. Instead of taking a finished line, each sink hands out the buffer the line is built in and is told when the line ends. `file_lines` returns `file.buffer()` itself, so formatting lands directly in the output, and ending a line only appends "\r\n" and calls `write_when_full()`. `source_lines` keeps its own string, which `end_line` appends to the source and then clears, so the source path costs what it costs today. I prefer this to keeping `line_` and trying to reuse it cleverly, because the file buffer already is the destination. `line_writer` then just forwards to `lines_.buffer()` and holds no string of its own. Since `source_lines` now owns a string, the constructor should move `lines` in, and `to_source` should initialise the new member explicitly. In `save_map` I can use one `file_lines` and, for each source line, append it to the buffer and end the line.

While I'm here, `indent` can append a slice of a constant run of blanks instead of a repeated character. That slice is 16 spaces long, and `substr` clamps, so any request above 16 would quietly come out short. Before relying on it I need to check every `indent` call and confirm none asks for more than 16 spaces. If one does, the constant has to be longer. `write_when_full()` is still called only at the end of a line, so the buffer can still grow by one whole line past its threshold before it is written, as it does now. I should confirm `buffered_file::buffer()` keeps returning the same live string between flushes.

A test should save a map with names, reals, integers, colours and nested indentation and compare the file byte for byte against the current output, CR LF endings included. It should also check that the held source after `update_map_source` has the same lines. One case should make the output big enough to flush more than once, so a line that crosses a buffer write still comes out whole.